Loading a settings image currently computes the checksum of every verified section twice: first when the image is verified, then again while it is decoded. Loading should check each section only once, with the same results for images that fail their checksums.

Today every load path calls VerifySections and then ParseImage on the same bytes. DecodeSections checks each present section's frame with VerifySectionFrame before decoding it, so every section in the layout's verifyOrder is summed twice. Only the sections outside verifyOrder, like the timers, actually need the second check. I don't want to drop the checks inside ParseImage, because callers that parse without verifying first still need them. Instead ParseImage takes a parameter: check all sections (the default, so existing callers keep their behaviour) or only the ones VerifySections skips. DecodeSections works out which is which by looking up step.id in the first verifyCount entries of verifyOrder.

I'll add a VerifyAndParseImage wrapper and switch the loaders, undo-sort, the demo loader and the benchmark to it. Another place that decodes an uploaded image passes LeftAfterVerify directly, which I still need to confirm is right for that path. The existing test, where a timer checksum fails inside ParseImage, should run both ways. Either way, decoding must stop at the timer, later tables must keep their values, and no crcEtc trace should appear.